Several helpers that the TLS tests call still use snake_case names. This covers the test utilities for reading files, finding free ports, checking for programs, probing and connecting to loopback ports, and the buffer EOF check. It also covers the connection's raw-input accessor and the io-context single-step call. Most of the codebase names functions and methods in PascalCase, so reading the tests means switching between two conventions for the same kind of call. Bring these names in line with PascalCase everywhere they are used. Test behaviour must not change.

This test file mixes two naming styles. Project methods such as Conn::Client, Handshake, Read, TrustPool::FromPem and LookupFingerprint are PascalCase. The shared test helpers are snake_case: vexlo::test::read_file, have_program, free_tcp_port, tcp_port_open and connect_loopback. So are common::buf::is_eof, the Conn accessor raw_input() and the single-step io.run_one() used in RunCo and in the LazyDecryption wait loop. Nothing is broken. The mix is the whole problem.

The fix is a plain rename to ReadFile, HaveProgram, FreeTcpPort, TcpPortOpen, ConnectLoopback, IsEof, RawInput and RunOne. Call shapes and arguments stay the same. I could keep the old names as thin aliases so callers move over gradually, but that leaves both spellings alive, and the mix is what I want gone. The other test files use the same helpers (HTTP header tests against nginx, the HTTP/2 tests against nghttpd, outbound dispatch), so a single sweep that renames the declarations and every caller together is cleaner. Those files also rename their own file-local helpers, such as StreamFromJson, DialExchange and SenderWith, in the same sweep.

The io.RunOne() call needs care. io is declared as asio::io_context here. The plain library type exposes run_one, so RunOne only compiles if that name resolves to a project-side type or wrapper. I need to confirm how asio is bound in this project before relying on it. If it is the stock library, that call site has to stay as it is.

Some names stay as they are, and I should not touch them by reflex. vexlo::test::wait_until keeps its name in this file and in the nghttpd test. test::make_temp_dir stays in the nginx test. The Conn::input() accessor next to raw_input() also stays. Those names are either outside this pass or still need a separate decision. The comment above LazyDecryption names raw_input() in prose, so it should say RawInput() to keep matching the code.

Outside this file, the declarations and definitions have to change in the shared test-utility source, in the buffer header that declares is_eof, and in the Conn class. Then every remaining caller in the tree needs updating. Any caller I miss fails to build, so a full build of all test targets is the real check. A search for the old spellings afterwards should turn up nothing except deliberate leftovers like wait_until.

No new assertions are needed, because behaviour is unchanged. The existing tests are what pin it down. The OpenSSL interop loop still has to reach the server, read until EOF and treat IsEof as success. LazyDecryption still has to see exactly "aaa" in input() and a RawInput() size of 5 + 5 + 1 + 16 after one byte. It also needs RawInput() empty after the second record, and all four traffic-secret labels in keys.log. If those pass after the rename, the renamed functions are wired to the same code as before.